A long plain paragraph in a scripture import is collected in full before anything goes to the sink, so one very large paragraph holds all of its content in memory at once. Its complete content should instead reach the sink in pieces as it is read, with no change to the output.

Right now the readers gather all of a paragraph's inlines into one list and pass it on only at the end. To stream it, I want a shared helper that the USX and OSIS readers call after each token, at a point where only the bottom frame is open. At that level every node in the list is complete. The readers still inspect the last node, for example to see whether a verse needs a blank after it, and they check whether the list is empty to decide if the first verse gets a blank before it. So the helper must never leave the list empty or drop the node the readers look at. When the last node is a PlainText, I hand on the list and let the pieces object decide what to keep. Otherwise I set the last node aside, hand on the rest, and put it back.

I return early while the run has no more than ParagraphPieces::kPiece nodes, so an ordinary paragraph costs nothing extra. A test should feed a paragraph longer than a piece that ends in a non-text node. The sink should get the same inlines as before, with the start trimmed on the first piece only.